The turn-taking that guards the plug-in's settings file is written as a private class inside the settings source file. It combines a per-process thread turn with an advisory file lock, a bounded wait and an explicit unlock. Because it is private, nothing else in the plug-in can use it, even where other shared files need the same protection against lost updates. I want that logic in one reusable place, depending only on the lock file's path. Settings reads and writes must behave exactly as they do today.

Today the settings source file holds `SettingsTurn`, a class built from a `SettingsPaths`. Its constructor sets a deadline `waitSeconds` (5) seconds ahead. It then waits on a process-wide flag guarded by a mutex and condition variable, so threads of one process go first. With that turn taken, it opens `paths.lock` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` at mode 0600 and polls `flock(LOCK_EX | LOCK_NB)`, sleeping between tries with a pause that starts at 1 ms and doubles up to 32 ms. If it times out it logs a warning. The destructor releases the lock explicitly with `LOCK_UN` before closing, so a child forked during the turn does not keep it. It then hands the thread turn back. Callers ask `held()` and write nothing without it.

The only thing the class uses from `SettingsPaths` is the `lock` member. Everything else in it is generic: the flock polling, the thread flag, the timeout message. That coupling is the only reason it lives in this file. So I move it into its own `support/SettingsTurn.h` with a source file beside it, and give the constructor a lock path (a `std::string` or similar) instead of the whole paths struct. The three call sites in `getValueFromReg`, `saveLoginPassword` and `setMarkerFolder` change from `SettingsTurn turn(paths)` to `SettingsTurn turn(paths.lock)`. Nothing else about them changes.

I considered keeping the class here and exposing a thin free function. That still ties the lock to this file's types and leaves the thread-turn singleton hidden in an anonymous namespace. A standalone class with the same RAII shape is simpler for any other user.

There is one subtlety in the move. `threadTurns()` is a single process-wide object. In this file it lives in an anonymous namespace, so it is private to one translation unit. Once it moves to its own source file it is still a single instance, which is what I want: every user of the turn across the plug-in is serialised. The catch is that two different lock paths now share one thread flag. That only makes waits more conservative, never less, so I accept it and keep the class's comment accurate about it. The static must stay leaked, never destroyed, because settings may be touched while the process exits.

The includes follow the code. This file no longer needs `<sys/file.h>`, `<algorithm>`, `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, and those move to the new source. It still needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the temporary-file writer. `<cerrno>` stays too, since the remaining code probably still checks errno; that needs a look. The new files have to be added to the build lists for every platform target, which I still need to check. `OFX::Log::warning` must be reachable from the new source, and the message text stays identical.

For tests, three things should be pinned down. While one `SettingsTurn` on a path is held, a second in another process fails `held()` after roughly the wait limit and logs the warning. Two threads in one process take turns rather than both holding the lock. And after the destructor runs, a forked child that inherited the descriptor does not keep the lock, so the next turn succeeds promptly. Beyond that, the existing settings tests for reading, creating values and saving the login should pass unchanged.